The end-to-end test that right-clicks the timer and screenshots the context menu for each language relies on fixed sleeps. On a slow or busy machine the screenshot can be taken before the menu appears, or the next step can start while the menu is still open. The test should wait for the menu to actually appear and close, and fail clearly when it doesn't, rather than capturing a wrong image.

Right now the case right-clicks the centre of child 2, pauses 800 ms, takes the "menu_" screenshot, presses Escape, and pauses 300 ms before pressing gadget 35 to open settings. Nothing confirms that the popup opened or closed, so a slow menu produces a screenshot without it, and a menu that is still open can swallow the next interaction. Neither failure is reported as what it is. I want to poll instead: scan the process's top-level windows via e2e::TopLevelWindows and e2e::DescribeWindow for a visible window of the standard Win32 popup-menu class "#32768". I'll write one helper that takes the expected state, so it covers both opening and closing. It polls up to 100 times at 50 ms and returns whether that state was reached.

I could tune the sleeps instead, but they would still be guesses and would slow down fast runs. With a wait, the right click gets a CHECK that the menu opens, and the screenshot is taken only when that check passes, so a missing menu never yields a misleading picture. The Escape press gets its own CHECK that the menu closed. The test then pins both the menu's appearance and its dismissal for each language, and the per-language screenshots stay as they are.